The countdown window only looks right under the style and light palette it was written for. Under another widget style such as Fusion or Windows, or on a dark desktop, its fields, labels and button should still show their own colours, and the date, time, minutes and clock texts should show whole, not clipped by the frame. The heart pictures and the window icon also turn soft when shown larger than drawn, on a 200 % screen or in a window manager's switcher. They should stay sharp pixel art, with no blended colours at any scale.

The look tests today check colours and clipping only under whatever style the test process starts with. InkArea treats every framed element alike and takes the contents rectangle less a pixel on each side. A line edit, though, lays its text out in a room the style chooses, and that room differs between Fusion and Windows. For a line edit I want the check to ask the edit for the room it reports and allow one pixel either side. That pixel is still clear of any style's frame, and text too wide for the room runs into it, where the check sees it.

UnclippedInkWidth builds a roomy twin of an element to measure how wide the text would be without clipping. It copies the font and palette but not the style, so under a non-default style the twin measures with the wrong metrics. The palette copy has a second trap. A QPalette carries only the roles that were set on it, and the rest resolve from the application palette. On a dark desktop the twin would then pick up the desktop's colours and the ink count would be off. I give the twin the same style and pin every role by setting the resolve mask to all ones before applying the palette.

The new style test loops over Fusion and Windows, each light and dark. QApplication::setStyle resets the palette to the style's own, so the dark palette has to be set after it. For each combination it builds a fresh Form1Window, clears the date field so the check is not of the current date, and checks the drawn colours. It then checks that representative widest texts show whole: a date, a time, "9999" in the minutes box, and a long twelve-hour clock text in lblTimer. It also checks that the button keeps black text on its own light red, 255,128,128. The test changes global application state, so it records the style name at the start and restores that style at the end.

For the pictures, the loading code now puts each drawing behind a crisp icon engine, which offers each picture at its drawn size and at twice it. So the sizes test has to expect exactly those two sizes, 32 and 64, or 42 and 84 for picture 9, instead of a single size. The window icon should also offer a 64-pixel heart to X.

The crispness test pins what matters visually. At a device pixel ratio of 2, every pixel of a picture must be a 2×2 block of the pixel it covers at 1. The 64-pixel window icon must be a 2× block copy of the 32-pixel one, and the 48-pixel icon a 3× block copy of the 16-pixel one. Fractional scales cannot be block copies, so for 1.25, 1.5, 2 and 3 I check two things instead. The picture is at least its drawn width times the scale less one pixel, which allows for rounding. And it uses only colours that already occur in the 1× image, which is what nearest-neighbour scaling gives and smoothing would break.

When I collect colours, every fully transparent pixel counts as one value, 0. Transparent pixels with different RGB bits would otherwise look like new colours. The own set always includes that transparent value too. I compare images in ARGB32 so pixel values match.